Only the video grid sanity-checks the picture sizes a server states in a record. The teaching video list accepts any positive width and height, and the subjective question picture accepts any values at all. A broken record ("NaN", "inf", a side of millions, an absurd shape) can size a cell so badly that the list's end and its next page fall out of reach. Every list that sizes a cell from a stated picture size should reject such values the same way.

Today QDVideoCollectionFrame has a private isSaneCoverSize check. It rejects non-finite or non-positive sides, any side over 16384, and shapes beyond 1:20 either way, and it falls back to 16:9. InstructionalCollectionFrame only checks width > 0 && height > 0, so 1e9 by 1 or a huge height gets through. SubjectiveFrame reads Width and Height with toFloat and uses them after no check at all. Copying the check into each frame would let the copies drift apart. So I'm moving it into PictureLimits as isBelievableSize, with named constants declared in the header. I'm also adding heightAtWidth, which scales the stated height to a column width or uses a fallback ratio, so both collection frames call the same line.

SubjectiveFrame doesn't use a simple ratio. It sets w = h = 0 for an unbelievable size, so its existing no-size path takes over. That path still needs a look. The cmath include moves here for std::isfinite. Tests should pin down several cases. NaN, inf, zero and negative sides all give the fallback. 16384 passes and anything above it fails. The 20:1 boundary passes both ways. A normal size scales exactly.